The markup member groups (frames, links, WML tasks, forms) pull in the full headers of the output, request and text groups. They need them only to call a handful of members: the output filter, the terminal kind, writing out, the UTF‑8 and WML content-type response settings, special-mark removal and rich-text splitting. Every change to those headers rebuilds the markup side, and the groups stay tied to each other's class layouts. The markup groups should reach those few members without including the other groups' headers. Every page must come out byte for byte the same as today.

In the frame group today, every call into another group casts the page object. A local helper `Output(page)` returns `page.As<PageOutputMembers>()`. `IsWeb` calls `As<PageRequestMembers>().Displayer()`, and `CleanTitle` calls `As<PageTextMembers>().DelSpecialMark` and then the output filter `Ascii`. The headers all go through the output group for `SetUtf8Response`, `PutWmlContentType` and `WriteOut`. Calling a member through `As<T>()` needs `T` to be a complete type. So the file includes output_members.h, request_members.h and text_members.h. The link, WML-task and form groups do the same with their own `Filtered`/`FilterOf` helpers and `IsWeb` checks.

Forward-declaring the groups would not be enough, because the members themselves are called and not just named. What the code already has is one translation unit that sees every class complete. Its comment says the casts between a group and its host class are written there once for every group. I plan to put a small set of free forwarding functions in a `calls` namespace in that unit, declared in a header, component/group_calls.h, that needs only `PageCore` and the argument types. Examples are `calls::Ascii(page, text)`, `calls::Displayer(page)`, `calls::WriteOut`, `calls::SetUtf8Response`, `calls::PutWmlContentType`, `calls::DelSpecialMark` and `calls::SplitRichText`. Each body is the same `page.As<...>().Member(...)` call the groups make now, so nothing changes in behaviour. A heavier option would be a virtual interface on each group. That would change the class layouts and the way the groups are dispatched for a purely structural need, so I am not taking it.

In the frame file I drop the `Output` helper and the three includes, and route each call through `calls::`. `Fragments(page)` still casts to `PageFragmentMembers`. That group sits beside the frames in markup, and its header stays included, so the card that stands in for the guard warning in `PutPageHeader` is built as before. I also want the `Step` wrappers to stay exactly where they are. `IsWeb` still runs the displayer lookup inside `Step`, so a `Displayer` that fails leaves `kind` empty, and the page counts as a non-Web terminal. `CleanTitle` still runs mark removal and filtering as two separate steps. `Refuse` still writes the warning and then ends the response as two steps, so a failed write does not stop the `End()`. The calls that were outside `Step` stay outside it: `PutWmlContentType` in `PutFileType` and `PageHeader`, and every `SetUtf8Response`.

The same rewrite goes into the link, WML-task and form groups. Their `Filtered`/`FilterOf` helpers now forward to `calls::Ascii`. Their `IsWeb` checks and the `Displayer(page) == u"Web"` test in `TextIn` use `calls::Displayer`. `AnchorGo`, `IncSetVar` and `PostField` use `calls::SplitRichText` with the same pre/mid/last markers. The forwarding unit will also carry entries for the charset, language-data and `Common` members that other components use. After the edit I still need to check that nothing left in these files depends on a type that came in only through the dropped headers. One example is `output::kTerminalWeb` in the frame `IsWeb`. If it builds only because some other header happens to include it, I need to add a direct include.

There is one more thing to check. The forwarding definitions live in the unit that also emits the explicit `MemberGroup` instantiations. So the functions have to be real out-of-line definitions there, not inline in the header, or the dependency on the complete types comes straight back.

Tests should pin down that output does not change. For each terminal family, the XHTML, WAP, G3, HTML and WML headers should produce the same bytes and the same response settings. `PutFileType` should write the WML content type and prolog only for non-Web terminals. A failing displayer should give the non-Web path. When the guard finds something, `Refuse` should write the warning and end the response. The text splitters in forms, links and tasks should return the same field markup as before.